The codebase spells the word both "colour" and "color": in test names, in struct fields such as the palette's entry array, in image records' key field, and in the engine's "no colour" constant. This makes names hard to guess and searches miss half the hits. We want one spelling, the American "color", in the palette tests and the code they use. Behaviour must stay the same, and every existing test must pass with unchanged expectations.

Right now the palette tests are named with "Colour" (NearestColourFollowsTheCubedDistanceAndItsCeiling, ChannelsAreWeighedSeparatelyAndWindowsColoursHaveRedLow), and they read entries through `p.colours`. The rest of the project is moving to "color" at the same time: image records get `colorKey`, the engine constant becomes `kNoColor`, and tests and comments in other suites follow. The Palette field is renamed to `colors` at its declaration, so this file has to follow or it won't compile. That is the real reason to touch it. The test names are changed for consistency only.

I keep the scope to what the rename forces plus the visible spellings here. The call to `p.NearestColour(...)` stays as it is, because that method keeps its name for now. Renaming methods like it, or `StepCycleColour` elsewhere, is a wider change that I'd rather make on its own than fold in here. The local fixture `BlackWhite()` and the `Set`/`Load` calls don't involve the word, so they stay put.

There is no behaviour change to test. The existing assertions pin it down once they point at the renamed field: `count` capped at 256, `colors[255 * 3]` equal to 255 after `Set` with 300 entries, the 31-character name truncation, and `colors[5]` equal to 6 after `Load`, while a buffer one byte short is refused. One edge to check is gtest filters. Any script or CI config that selects tests by the old "Colour" names will stop matching, so those probably need a look.